Swiping between contributions in participant details works out the next or previous row with its own wrap-around arithmetic. The flat list base controller has its own, slightly different version. The two should share one definition of how a list of rows wraps, so the rules can't drift apart. Behaviour in participant details stays as it is: stepping wraps at both ends, a lone contribution has nowhere to go, and a row outside the list finds nothing.

Today getNextIdIndexPathPairAndMoveSelectionInDirection in ParticipantDetailsViewController counts dataSourceArray() and returns nullptr when there are fewer than two rows or when the row is outside 0..count-1. Otherwise it steps by plus or minus one, using modulo to wrap in kContributionsSection. LiteListBaseViewController.flatSwipeTarget does the same job by hand, but its rules differ: a lone row answers itself going next and nothing going previous, and wrapping next lands on row 0 of section 0. Each controller encodes its own wrap policy inline, which is hard to compare. I'd rather have the shared RowRing helper in lists/RowRing.h, which the flat list moves onto too. It takes row counts per section, a section, and Rules saying how many rows are needed before wrapping next or previous. Here I set both fewestRowsToWrapNext and fewestRowsToWrapPrevious to 2, so a single contribution yields no step in either direction.

I rebuild the index path in kContributionsSection before stepping, as the old code effectively did. The old code explicitly rejected negative or too-large rows. I still need to check that RowRing.step returns nothing for such stale paths, and for zero rows. A test should cover counts 0, 1 and 2, wrapping from last to first and back, and out-of-range rows in both directions.